Each instruction-family test file pins per-family record counts per model mask and checksum values, using the shared family-check helpers. Every regeneration of the records table forces edits across many test files. The family tests should instead check instruction behaviour only, with no hard-coded counts or hashes.

Right now the compare test file, like the ADDX/SUBX, bit, logical, decimal and bounds files, includes "family_checks.h". It instantiates FamilyRecords with per-mask counts (0xF1F8, 0xF1FF, 0xFFF8, 0xFFFF) and FamilyChecksums with two 64-bit values. Its header comment also states a record total, 136. These numbers go stale whenever the records are regenerated. They duplicate data the behavioural tests already exercise, and they tie every family file to the helper header. So I drop both instantiations and the count from the comment. The file still uses gtest directly, so it now includes <gtest/gtest.h> in place of the helper header.

The same cleanup applies to the sibling family files. Some of them also drop illegal-before-operands tests and move timings to own_cost. Whether family_checks.h has any remaining user, and whether the build still lists it, needs a look. After the change, the remaining compare tests should still build and pass on their own includes.